Every full map redraw first paints the whole buffer with the table colour, and only afterwards draws the symbol layers over it. That is a second sweep over a large bitmap whose rows are soon written again by the symbol copies. The cost matters because full redraws happen often. The wanted result is a fill that lands each row just before the symbols reach it, with pixels exactly as before. Wide solid lines should also be able to report which pixels they draw.

Today RedrawMap calls FillArea over the whole of MapBuffer before BeginPass, and DrawPass then copies symbols into the same rows. I want the drawing pass to carry a pending fill instead, a colour plus a rectangle with a "next row" cursor. Each symbol copy into the pass's target first fills every waiting row down to its own bottom edge. Those rows are then still hot when the copy writes them. FinishFill completes whatever rows remain. EndPass should also finish a waiting fill, so a forgotten call cannot leave rows unfilled. FillAhead returns false, meaning nothing waits, when the pass is clipped or keeps only some pixels. In that case the caller falls back to FillArea, which keeps those passes correct.

The hard constraint is ordering. Anything that is not a symbol copy must see a finished fill. That covers lines, text, other layer types, LOS markers, and the lattice path, which writes its interior row by row across the whole lattice at once. So DrawPass calls FinishFill before any non-symbol layer and again at its end. RedrawMap calls it before DrawLosMarkers, and LatticeBlits calls it before writing. RedrawMap skips the fill entirely when the table image is shown. The colour passed in gets alpha forced to 0xFF. A copy whose bottom lies past the end, or above the cursor, must clamp correctly, which is why the y value is widened to 64 bits. A test should compare the buffer pixel for pixel against the old fill-then-draw output, including redraws with non-symbol layers interleaved. WideLinePixels, needed alongside, gives up with false when a segment is too long.